The failure-matrix test covers the home screen's "getmaster" load but not its two other background loads: the task-type list from /task.php and the launch advertisement from /screen_ad.php. A failure in either should stay invisible to the user, and nothing checks that today.

The kRows table maps each network call to the action that opens the screen that triggers it, plus the expected user-visible result in each of the two failure columns. Opening "MainViewController" is already covered for "/master.php" getmaster, which expects Seen::FailureToast and then Seen::Nothing. The same open also fires GetTaskTypeList on /task.php and getad on /screen_ad.php, and no row covers either. A regression that pops a toast or dialog when one of them fails would go unnoticed.

I'm adding two rows next to the home-data row. Both reuse the same open lambda and expect Seen::Nothing in both columns, because these loads are silent by design. The trailing guest, warm-up and extra-hook fields are left at their defaults, as the home-data row does. A short comment marks them as the home screen's silent loads. Each row should confirm that failing the named action produces no visible feedback. I still need to check that the matrix harness matches these path and action pairs when the home screen opens.